When a recording is mailed from the desktop, its attachment is copied into a staging folder and the mail client is started with that copy. Nothing ever removes the copy, so staged attachments pile up on disk. The copy should go away once the mail client has actually read it, which for some clients is only when the mail is sent, and never before. If handing the message over to the client fails, the copy should be removed straight away. This matters because recordings can be large and the user never sees the staging folder.

Today the compose thread copies the attachment into the staging folder under the attachment's file name. It starts the client with that path and reports the outcome through the completion. After that it never touches the staged file again. Deleting the file when the client starts is not an option, because some clients only open the attachment when the mail is sent. A fixed delay would also guess wrong. What I want is to notice when someone opens the staged copy for reading and closes it again. An inotify watch for IN_CLOSE_NOWRITE on the staged path gives exactly that, and I can poll on it from the thread that already exists.

Since that thread may now live a long time, it should not hold on to the completion and whatever the completion captures. The report helper will call the completion once and then clear it, which means the lambda has to become mutable. Removal takes the staging lock and skips the file if the job has been abandoned. A newer message stages under the same name, so an abandoned job must never delete the newer job's file, and neither must one whose owner has ended. A failed spawn or a failed hand-over removes the copy at once. If inotify cannot be set up, I probably just leave the file where it is.

The test should check both sides. With a working client the staged copy still exists after a short wait. Reading it, the way a client does when it sends, makes it disappear within a bounded poll. When the client exits with failure, the compose reports failed and the copy goes. The comments that describe the exported files should also say that the mail client's copy is removed.